When a child tool writes a very large amount of output, it must be held in one growing block of memory. If that memory runs out, the output is lost or cut with nothing said. Very large output should still be passed through as far as memory allows. When some of it cannot be kept, a non-fatal status record should say how many bytes were kept, out of how many, and for which file.

Today the header declares WriteToolOutputNotice with a single std::string_view, and the comment promises one writev so the output is not copied. That only works while the child's output sits in one contiguous block. The buffer behind it is changing into a list of separately mapped blocks, so there is no longer one view to hand over. Joining the blocks into a string would copy exactly the large output we are trying not to copy, and that copy could fail for lack of memory. So the notice will take a std::span<const iovec> of pieces, in order. The stream's Write then batches them in groups of at most IOV_MAX and handles partial writes and EAGAIN. The header needs <sys/uio.h> and <span>.

I also declare a record that reports the cut, WriteOutputCutRecord(out, kept, total, path). kept and total are uint64_t byte counts taken before line endings are replaced, and the record follows any output notice. The caller probably releases the buffer before building this record, so that its string allocation has room. A test should check the exact record text, including the case where nothing was kept. It should also check that a notice spanning several pieces comes out byte for byte, with empty pieces skipped.